In updateChaseCamera, the gluLookAt call wraps badly: the up vector is split across two lines, with 0.0 and 1.0 on the first line and a lone 0.0 on the next. The call should read cleanly, with eye and target on one line and the up vector together on the next, and no change in camera behaviour.

The chase camera is placed with gluLookAt. The eye sits back and rise units from the car position p, along the heading cx, cz. It looks at a point 30 units ahead and 1 unit below p.y, with up set to (0, 1, 0). The line break falls inside the up vector, so the three components no longer read as one group. That makes the call harder to scan than it needs to be.

I am only moving the break so the eye and target arguments stay on the first line and 0.0, 1.0, 0.0 sit alone on the continuation. The arguments, their order and their values all stay the same. The back and rise values, and the cameraEye and shadingEye assignments that follow, are untouched. Behaviour should be identical, so no new test is needed beyond checking that the file still builds. If a formatter runs over this code, its settings probably need a look so it does not undo the wrap.